The capacity integration source, and several other files touched with it, do not follow the project's formatting style. Long expressions wrap in odd places. The closing namespace comments use one space before `//` where the style wants two. Aligned trailing comments in the data structs have drifted. Include lines are out of order. A formatter check therefore flags these files, and any real edit to them carries unrelated whitespace noise. I want these files brought in line with the style so a formatter run reports nothing. Behaviour and numerical output must stay exactly the same.

The capacity file works as it should. The problem is layout alone. The ring area in `annulusBearing` is a ternary on `pile.tipArea > 1.0e-4f` that falls back to `0.7853975f` times the difference of squared diameters over `c * c`. It is laid out differently from how the formatter would place it. The inside friction force in `insideFriction` is hanging from a deep indent under the `unplugged ? 0.0 :` branch. In `selfWeight`, the `sealed` condition is split as an assignment followed by one long line. In `integrateCapacity`, the continuation of the `IntegrationRun` braced initializer sits at the wrong column. Both closing braces carry `} // namespace` with a single space.

I will let the project's formatter decide every line break rather than wrap by hand. This is mostly a matter of consistency. A hand-chosen layout would be rewritten by the next formatter run anyway, and the next real change to the file would show that churn. The other files in the same sweep are probably drifting for the same reason. Their realigned comments in `PileSection`, `AnalysisOptions`, `SoilProperties` and the `PileFrame` struct, and the rewrapped `InputError` messages and `requireInOrder` calls, follow the same rules. The `input_checks.h` / `input_error.h` include swap is just alphabetical sorting. I will run the formatter over the whole set in one go instead of fixing only the files a check happens to flag.

The main risk in a pure reformat is a token change hiding in the whitespace. I will check that each reflowed expression keeps its operators, parentheses and literals. The `f`-suffixed constants (`0.7853975f`, `1.570795f`, `1.0e-4f`) must stay as they are. The parenthesised diameter difference must still be divided by `(c * c)` after the multiply. In the friction force, the chain `(seg.segmentBottom - seg.segmentTop) * 1.570795f * (f.top + f.bottom) * enhancedEndInsideDiameter / c * alongPile` must keep its left-to-right order, because reordering a float multiply-divide chain could shift low bits. The string concatenations in the input error messages also need care. A literal split across lines must still join to the same text, for example "smaller than " followed by "the outside diameter (". Otherwise an error message that users see would change.

Nothing else should need editing. No names, signatures or comments change meaning, and the trailing comments only move horizontally. The `sealed` test still lists pile types 4, 5 and 7, plus type 1 with `tipClosure == 1`. Headers outside this set may still have similar drift and probably deserve a look later, but that is separate from this sweep.

For verification, the existing tests should pass without any change to their expectations. The most useful check is that the capacity output for a few representative inputs stays byte-identical before and after. Those inputs should cover open and closed tips, a pile with an enhanced end, and the no-segment early return. The input error tests that match message text should also pass unchanged, which pins down the rewrapped strings. Finally, running the formatter in check mode over these files should report no differences.